The C++ sources do not follow one layout. Functions open their brace on the same line, bodies use two-space indents, and short guards and whole functions are squeezed onto a single line. This makes the files harder to read and review, and every edit risks unrelated whitespace noise. I want the LuaCall wrapper, and the other sources alongside it, moved to one consistent style: four-space indents, function braces on their own line, and the body of an if on its own line. This is a readability change only. Nothing about how calls are made into Lua may change.

The LuaCall file holds a small wrapper. The constructor pushes the target function. Each operator<< overload pushes a number, boolean, string or LuaObject and counts it in argumentCount_, but only when state_ is non-null. A LuaObject with no state is pushed as nil. The int overload forwards to the double overload. PCall returns LUA_ERRRUN when there is no state and otherwise passes argumentCount_ and resultCount to state_->PCall. The code is written in a compact style: two-space indents, braces on the signature line, the int overload and PCall's null guard on one line. The other sources written in the same compact way get the same treatment, so the layout ends up uniform across the project.

I am converting the layout by hand-checked reformatting, not by rewriting any logic. Every function gets its opening brace on its own line and a four-space indent. Single-line guards such as the null check in PCall are split so the return sits on the next line. I leave them unbraced, which keeps the meaning identical. One-line functions like the int overload are expanded into full bodies. I am deliberately not touching names, the namespace comment, the nil fallback or the order of pushes. Mixing logic changes into a pure reformat would hide them in review.

The main risk is a dangling statement after an unbraced if. I must check that each split guard still controls only its single statement. A wider line limit also rewraps some wrapped expressions elsewhere, such as the chained stream of callback arguments. That needs a glance to confirm operand order is preserved. No test should need to change. The existing script-host tests that drive callbacks through LuaCall should pass unchanged. Running the formatter a second time should produce no further edits, which pins down the intended style.